The publish audit only understands the older layout, where every file sits at a path taken from its name. Releases can now use a content-named layout, where the release document names each file by its digest. Today the audit cannot check such a release, because it looks for files in the wrong places. It should find every file, including patches, at the place the release document names, and report any one it cannot fetch. It should also warn, without failing, when a release is within a week of its expiry. That way a missed weekly renewal shows up before launchers start refusing the release.

Right now the Auditor goes through the four documents, latest, checksums, deltas and news. For each one it fetches the `.txt` and the `.sig` at fixed paths under new_launcher/, and it treats missing news and deltas as a sound choice. Those paths come straight from the document names, so a content-named release, where the list and patches live under objects/ by digest and signatures under signatures/, cannot be audited correctly. The audit also says nothing about the release's expiry until it has already passed.

I want the audit to take each location from the parsed release rather than build it from names. The served-paths helpers already exist: ChecksumListPath, DeltaListPath, PatchFilePath, SignaturePath and EarlierSignaturePath. Because the same helpers pick the layout, the audit will keep matching what the launcher fetches under either layout. Writing a second copy of the path logic inside the auditor would invite drift. For expiry, I'll warn when ParseUtcTime succeeds, the release has not yet expired, and fewer than 7 days remain. A release that has already expired stays a failure, so this check only covers the gap before it. The week matches the weekly renewal: if it is missed once, the warning appears.

The test publishes a content-named release at game version 2 with a world.pak. It then changes 100 bytes of the pak and serves version 3 with a 3-day expiry, so a patch exists and the expiry falls inside the window. Here is what the test checks:
- The sound audit exits 0.
- It prints the "latest.txt expires at" warning and "within 7 days" for the first address.
- The second address's summary row reads ok, ok, 2/2, yes, 0.
- After deleting the `.zst` file under new_launcher/objects on tree 2, the audit exits 1 and names that exact objects path as "cannot be fetched".